The `--preview` mode of zk_make_art only renders the control panel, at zoom 1.0 and 0.6. The about screen cannot be reviewed without running the editor. The preview run should also write an image of the about screen, so its artwork and credits layout can be checked the same way.

Right now writePreviews composes the panel at the two scales and writes each one through writeIfChanged. It returns 1 as soon as a write fails and 0 otherwise. The about screen has its own picture, the honeycomb bands and a credits label, and none of that appears in the previews. I'll add a composeAbout next to composePanel in the Preview namespace. It draws the screen as it looks once its slide has ended, at the window's 1065 by 752 size. It fills the background, draws two half-opacity honeycomb bands, centres the about picture and puts fixed text where the credits label sits.

The final return of writePreviews then becomes the write of preview-about.png, mapped to 0 on success and 1 on failure. That follows the pattern of the panel writes. It also means an unchanged about image is skipped like the others. The header comment at the top has to list the new file. A check should confirm that a preview run produces the about image and reports an error when that write fails.